Large query results from the PostgreSQL driver arrive only as one whole packet. The server must finish the entire query, and the client must hold every row in memory, before the caller can send anything. Callers that stream results should instead get rows in bounded packets while the server keeps reading. The caller should be able to stop early. Outside an open transaction, every packet should still come from one consistent snapshot.

Today the driver's query path translates the statement and binds the ordered parameters. It runs everything through executeParams and turns the full PGresult into one DataPacket with toPacket. That is fine for small results, but for big ones libpq buffers the whole set, so memory grows with the result and nothing reaches the caller until the end. I want an override that takes a row count per packet and a sink callback. The sink returns false when the caller wants to stop. The override reports whether the whole result was read.

A server-side cursor fits. I declare a NO SCROLL cursor over the translated text with the same bound values, then loop on FETCH FORWARD n, handing each result to the sink. A short fetch means the cursor is drained. libpq's single-row mode is the other option, but it has no natural packet size and cancelling it midway is awkward. A cursor needs a transaction. When inTransaction() is false I open a READ ONLY one myself, so all packets share one snapshot, and I commit it afterwards. When the caller already has a transaction I only CLOSE the cursor and leave it open.

Edge cases. A rowsPerPacket of 0 is clamped to 1. I release each PGresult before calling the sink so only one batch is held at a time. If a result size is an exact multiple of n, there is one extra empty packet. On any exception I roll back my own transaction, or close the cursor inside the caller's, and swallow cleanup errors before rethrowing. I also include <functional> for the sink type.

Tests should pin down packet sizes, stopping early (which returns false and leaves the connection usable), the empty-result case, and behaviour both inside and outside a caller's transaction. The fixed cursor name means the method cannot be nested on one connection, which probably deserves a look.